The main window's Setting dialog is still an empty placeholder, so users have no way to view or change the receiver settings. A real tabbed settings dialog should replace it. It should be created with the main frame and stay hidden until a Setting command opens it. At startup its pages should start from the settings currently in force. Only the Capture or the Play page should be enabled, depending on the current operating mode. Without this, the settings menu entries lead nowhere useful.

Today LoadFrame fills m_pDlgSetting with MakePlaceholderDialog(this, "Setting"), and the member is a plain QDialog*. Nothing in the frame builds actual setting pages. ISettingPages is only forward-declared, and m_pSettingPages stays null until something sets it through SetSettingPages. No command handler opens a specific page, and nothing loads the pages from the active settings when the application starts.

I'll change m_pDlgSetting to a CDialogSettingTab* and replace the placeholder call in LoadFrame with a private CreateSettingDialog. The settings dialog is a concrete tab dialog, so I'll include its header and ISettingPages.h in place of the forward declaration. That is needed because the frame will now own a std::unique_ptr<ISettingPages> called m_pSettingPageReloads, and the unique_ptr needs a complete type where it is destroyed. I'll keep m_pSettingPages as the non-owning pointer other windows already read through SettingPages(), so existing callers keep working. The new code goes in settings/MainFrameSettings.cpp so the frame file doesn't grow further.

Two public entry points are needed. RefreshSettingPages reloads every page and then enables Capture or Play according to the operating mode. ShowSettingPage(int) selects a page. RegisterCommands will call RegisterSettingCommands first, so the Setting commands are mapped alongside the rest. CQuorelExApp::PostInitInstance will call RefreshSettingPages after the bars are set up. I need to check that m_pMainWnd is non-null at that point, because the line just before it guards that pointer.

Tests should pin down these points. The dialog stays hidden after LoadFrame. A Setting command shows it on the requested page. After a refresh, exactly one of Capture or Play is enabled, and switching the mode and refreshing again flips which one.